When a commissioning profile file is refused, the operator always reads the reason in English. This happens even when the rest of the tool runs in German. Reasons such as "not a whole number", "not valid JSON", "unknown setting" or "high … is below low …" are hard-coded English text, so they cannot be translated. The label-code checks and the journal-export command-line messages have the same problem. Every message the profile loader can show, including the words it uses to name parts of a value such as "low" and "high", should be translatable. Operators working in another language should then see why a profile was rejected in their own language.

Today the profile loader builds every refusal reason from QStringLiteral. That covers the number checks in accepted and readNumber, the range, hex, setting and bool readers, and the file-level checks in CommissioningProfile::load: unreadable file, oversize file, bad JSON, non-object root, unknown top-level keys, wrong format, a name that is not text, missing types, and a type that is not a node type. None of these strings passes through a translator. A loaded translation therefore changes the window but never the reason a profile was rejected.

The code is in free functions in an anonymous namespace and in a static load function. There is no QObject whose tr() I could use. I will call QCoreApplication::translate with a fixed context instead, "CommissioningProfile", so lupdate can pick up every string under one heading. The sibling label-code file will use "LabelCode" and the journal command will use "JournalExportCommand", following the same pattern. I could wrap the literals in QT_TRANSLATE_NOOP and translate them later, as the label code does for its two long constant messages. That only helps when a string lives in a constant. Here every message is written inline where it is used, so translating at the call site is simpler.

Many reasons are glued together at run time. One piece is the value's name, such as "low" or "high" passed down into readNumber, or a quoted key, or the number text. The other piece is a fragment like " is not a whole number" or ": unknown key". I keep that structure and translate the fragment together with its leading space or colon. The words "low" and "high" have to be translated too, since they appear inside the message. The "format" message also translates its fallback words "missing" and "not a number". Numbers, quoted keys and file error strings go in through arg() exactly as before.

The .arg() chains must stay attached to the translated string and not to a fragment. This matters in particular for "is outside %1 to %2", "not valid JSON (%1 at byte %2)" and the format message with its given value and kFormat. Translators need the placeholders inside the source string to be able to reorder them. The long node-type message is one literal split over two lines, and it still has to reach translate as a single string. The application-key refusal and the firmware-version example text containing "v2.1.0" must keep their wording exactly, so existing tests that compare English text keep passing when no translation is installed.

Beyond this file, the German translation source has to be regenerated so it contains the new CommissioningProfile, LabelCode and JournalExportCommand contexts, with entries filled in. The screenshot tool gains a German main-window shot that installs the translation through TranslationLoader. That shot is probably a useful visual check that the translation loads at all.

For tests, with no translator installed, the existing refusal messages should compare equal to their previous English text. That includes the composed ones such as "low 1.5 is not a whole number" and the format refusal. With the German translation installed, loading a malformed profile should give a German reason in which the numeric and key placeholders are still filled in correctly. A pair with high below low would show the order of %1 and %2 survives translation.